A macro whose text brings back its own reference, such as one defined as "~~A~~" followed by padding, takes seconds or even minutes of work before expansion gives up. Expansion should fail promptly with the limit error it hits first: the "too many substitutions (over 100000)" error for small padding, and the "expanded text too long (over 67108864 bytes)" error for large padding. Ordinary expansions must give the same results as before, including text that a substitution forms together with what follows it.

The expansion probably rebuilds the whole text after every substitution and then rescans it, because a substituted text can combine with what comes after it into a new reference. That makes cost grow with substitutions times text length. With padding 100, the substitution limit is reached when the text is about 10 MB. With padding 1000, the text passes 64 MB after about 65 000 substitutions. Copying the growing text on every step is what takes seconds or minutes before the error comes.

I want expansion to cost time in proportion to the text it produces. Finished output should be appended once and never copied again. Only the fresh substitution, together with the unconsumed text after it, gets rescanned. Raising or lowering the limits would be the easy alternative, but it leaves the quadratic copying in place and only moves where it hurts. The rewrite has to keep the cases where substitutions join up. If j is "~a", then "~j~~" must still give "1", because the substituted "~a" joins the "~" after it. A computed name must keep the text after the bracket, so "~(~n~)x~" resolves to "ax" and gives "2". The existing regenerated-reference test and the substitution-count message must still hold.

The tests pin both limits with the exact messages, using padding 100 for the count limit and 1000 for the size limit, plus the two joining cases in the table. A benchmark of self-referring macros and of growing expansions at 1K to 1M should show that ten times the text costs roughly ten times the time, and no more than the existing scaling limit allows.